The toolkit has no shared edit menu yet. A tap anywhere outside the menu should dismiss it, except when that same tap is what showed or toggled it. Control-C, X, V and A should reach the first responder's chain as copy, cut, paste and select-all when no key target handles them. A custom input view or accessory view should also be able to slide in above the bottom of the screen.

The Application header declares touch handling and window bookkeeping. AddWindow is private and reachable only by friends such as Window, AlertView and ActionSheet. The new keyboard area has to place its own window through AddWindow, so KeyboardArea becomes a friend. For the menu I considered closing it at touch begin, but then a button that toggles the menu would see it closed before acting. Instead I record the menu's change count when a touch begins, in a std::uint64_t member, which needs <cstdint>. When the touch ends I pass that count and the location to MenuController's TouchEnded. If the count differs, the touch itself changed the menu and it stays.

Tests should pin down several cases. A tap outside the visible menu hides it. A tap on a button that shows the menu leaves it visible. An unhandled Control-C sends copy: up the key window's chain, and without a first responder it returns false.